The calculation accepts inputs that make no physical sense, such as a reflectance of 5, a tilt of 180° or a negative plant power, and carries on with them. Some impossible inputs surface only as arithmetic or overflow errors partway through the months, which leaves the monthly fields half filled. Each input should be checked against its meaningful range, and a refusal should name the field, the text entered and the bounds. A month whose model result is implausible should also be caught. In every refused case nothing at all should be written.

Today `Calcola` reads latitude, tilt and azimuth with `LeggiNumero` and turns them straight into radians. It reads reflectance and power the same way, and it reads the two percentages with `LeggiIntero16`. None of these values is checked against a range. It then builds the plane and, in one loop, computes each month with `CalcolaRadiazioneInclinata` and writes it at once. So any error the model raises for a later month comes after the earlier months are already on screen. The only guard on the percentages is the 16-bit conversion, which is why an efficiency of "40000" shows up as `ErroreOverflow` and not as "out of range".

I want a small local helper, `Verifica`, that takes the parsed value, an interval, the field and the original text, and throws `ErroreIntervallo` with the bounds. I'll apply it before the degree-to-radian conversion so the error reports what the user typed. I write the comparisons negated (`!(valore >= minimo)`, `!(valore <= massimo)`) so that a NaN fails both and is refused. The intervals belong in the header next to `Calcola` as named constants, so the UI and tests share them. Latitude and power need an excluded minimum: latitude 0 breaks the model, and zero power is meaningless. That calls for a `minimoEscluso` flag rather than a fudged epsilon.

For the percentages I check the value rounded half to even with `std::nearbyint`, which probably relies on the default rounding mode, and I do this before calling `Intero16`. Checking first turns out-of-range values like "-32700", which fits in 16 bits, or "40000" into range errors, and the latter not into an overflow error. It also makes the check agree with the integer actually stored. So 100.6 and -0.6 are refused, while 100.5 and -0.5 land on 100 and 0 and are accepted. I'm assuming `Intero16` rounds the same way; that needs a look.

For the months I'd rather not just check inside the writing loop, because a failure in August would still leave January to July written. Instead I compute all twelve first, keeping per-month intermediate steps in a `PassiModello` array that holds at least the clearness index `KT` and the final `valore`. If any `KT` is outside (0, 1], including NaN, I throw `ErroreSerenita` with the month. Only then do I run the existing write loop over the stored values. The annual totals afterwards stay as they are. Restricting latitude to the range where the sun rises and sets every month should remove the arithmetic failures the old latitude-0 case hit.

Elsewhere, `PassiRadiazioneInclinata`, `PassiModello`, `ErroreIntervallo` and `ErroreSerenita` have to exist in the model and error headers, and the `Calcola` comment must describe the new guarantees. The message code probably needs text for the two new errors. I also need to check whether `LeggiIntero16` still has callers.

Tests should cover each field with values just outside its range: latitude 0, -45 and 67; reflectance 5 and -0.1; tilt -10 and 180; azimuth 400; power 0, -3 and 1000.5; percentages 150, -32700, 100.6 and -0.6. Each must throw `ErroreIntervallo` with the right `campo()` and leave the write log empty. The bounds themselves must be accepted, including the half-to-even percentage edges. The old "40000" efficiency case should now expect `ErroreIntervallo`.